The stimulus editor's screen code builds its own float coordinate arrays and calls the low-level polyline routine by hand for single lines and box outlines. This duplicates work that the shared graphics shape helpers already do. The editor should draw its lines and rectangle outlines through those shared helpers, so it keeps one drawing path and looks exactly as before.

Right now line() packs two points into a four-float array and calls gk_polyline(2, xy). outline() packs the five corner points of a closed rectangle, running from (x1,y1) to (x2,y1) to (x2,y2) to (x1,y2) and back to (x1,y1), into ten floats and calls gk_polyline(5, xy). Each function does its own casts from double to float. The graphics layer has shape helpers in graphics/gkshapes.h, gk_draw_line and gk_draw_box_outline, that take the same double corner coordinates. So I include that header and make both wrappers one-line forwards. I keep the wrappers themselves, because callers in the stimulus editor probably use them by these names, and changing every call site gains nothing.

The one real risk is a difference in output. I still need to check that gk_draw_box_outline closes the box in the same way: five points, starting and ending at (x1,y1). I also need to check that both helpers draw through the current segment and line colour that ink() and open_segment() set up. If they do, nothing visible changes and no new test is needed. An existing rendering test, if there is one, should still pass as it stands.